When something that is not a regular file is passed in place of a tournament file, loading it should not misbehave. This covers a folder, a named pipe, or a device such as /dev/null. Each such path should produce a message saying what it actually is: a folder, a named pipe or a device, and not a file. Nothing should be loaded, and the other paths should still be handled.

The file loader probably checks only whether a path exists, then opens and reads it. Each special path then goes wrong in its own way. A folder probably fails with a generic or misleading message. A named pipe can block the open while it waits for a writer that never comes. /dev/null opens fine and reads as empty, so it may end up looking like a broken tournament file. None of these tells the user what they actually picked.

Letting the open fail and reporting the error is not enough, because the pipe and the device do not fail. So I will stat the path before opening it. Based on the file type, I report "ist ein Ordner und keine Datei" for a folder, "ist eine benannte Pipe und keine Datei" for a pipe, and "ist ein Gerät und keine Datei" for a device. Only then do I move on to the next path. Character and block devices should both count as a device, and stat follows symlinks, so a link is judged by its target.

The test creates a folder and a fifo (mkfifo, hence sys/stat.h) and adds /dev/null. It pins three things: LoadFiles returns 0, exactly three boxes appear in order with those texts, and AnzTurniere stays 0.